Saved manual connections cannot be restored. Each saved record names a connection class and the positions of its two ends. Today the model can only be linked by node index or by clicking. Loading saved settings should reconnect the same node pairs that clicks made, with the same colour and width. Records that don't fit the current nodes should be refused and leave everything unchanged.

ManualConnections builds a node per side and position, and connect(first, second, colour, width) links two nodes by index. It refuses a bad pair, such as one already linked, or a width or colour the connection text can't hold. A ManualLink record stores connectionClass, firstEnd, secondEnd, colour and width, not node indices. So restoring needs a mapping from class to the sides of its two ends. The eight classes are top–left, bottom–left, top–right, bottom–right, top–top, bottom–bottom, top–bottom and right–left. A small static table indexed by class minus one fits this better than a switch. After mapping, I look up each end with a private nodeOn(side, position), a linear scan that returns -1 on a miss. Then I pass the result to connect, so restored links go through exactly the same checks and bookkeeping as clicked ones.

Edge cases: a class outside 1..8 and an end position beyond the node counts return false before anything changes. Duplicate pairs and oversized widths fall to connect's refusal. The test should do several things. It clicks one link of every class, some with reversed ends. It replays model.links() into a freshly activated model and compares connectionText. It checks that clicking a restored pair disconnects it. Finally, it feeds bad records and confirms the text is unchanged.